Bitrate table files are accepted too loosely today. A field that is not a number, or an out-of-range value, quietly turns into some bitrate, and rows with the wrong field count vanish without a word. A row that cannot be trusted should be skipped, and a warning should say so. That way a bad table shows up instead of yielding wrong bitrates.

Right now BitrateCalculate::loadCSVConfig reads the file as lines and takes the frame-rate columns from the header. It drops any row whose field count isn't the header's without saying anything. Every bitrate cell goes through toInt(nullptr, 10), so garbage, a negative or an absurd value becomes a bitrate (garbage as 0) and nobody learns of it. The scene catalogue reads the same kind of values, so I want one shared rule, ParseBitrate with MaxBitrate: a whole decimal from 0 to MaxBitrate. Both readers should also split files the same way, through CsvTable with an exact field count here. ReadTextLines can then go in favour of ReadText.

I'll put the per-row conversion in a private parseRow that rejects the whole row as soon as one cell fails. I'll count rows that are unusable or rejected and issue one warning per file, not one per row. The header is still read from the first line, so m_frameRates still sets the expected width. Tests should cover a non-numeric cell, a value just above MaxBitrate, a negative value, a short or long row, and a clean file that loads with no warning.